Two tests in the read-memory suite preview small hostile files that state 16000-pixel pictures in a 200 x 150 box. One is a 587-byte one-tile JPEG 2000 file and the other is a 66-byte drawing of one box. The two tests repeat the same setup, and each checks a different subset of facts. The JPEG 2000 test never checks that the preview comes out 150 high. The drawing test never says how little it may be charged. Both files should be held to the same promises: the stated source width, a preview at the box's height, a charge no lower than what the decoded data needs, and a peak under 16 MB.

Today there are two near-identical tests. Each one resets the process peak on TReadMemory, builds an album::TPreviewPicture with ThumbWidth 200 and ThumbHeight 150, and calls album::ReadPreviewPicture with a stop flag that stays false. The JPEG 2000 test then checks SourceWidth 16000, a peak strictly above 250 * 250 * 4 bytes, and a peak under 16 * kMB. The drawing test checks SourceWidth 16001, an image height of 150, and a peak under 16 * kMB. The two share one idea, a small file stating a huge picture previewed in a box, but they pin different parts of it.

I want one table-driven test that runs both files through the same assertions. Each row gives the fixture name, the expected SourceWidth, and the least amount that must be charged. For the JPEG 2000 file that floor stays 250 * 250 * 4, since the decoder holds the level it decodes and the charge should reflect that. For the drawing it is 0, because the drawing is drawn at the box's size and I have no floor I can defend. The assertions for every row are: ASSERT_TRUE on picture.Read, EXPECT_EQ on SourceWidth, EXPECT_EQ of Image.GetHeight() against 150, a peak at or above the row's floor, and a peak below 16 * kMB.

Merging the two adds one check the JPEG 2000 case never had: the preview's height is 150. I assume ReadPreviewPicture scales the decoded level to the box for that file too, but that still needs a look. If it does not, the new assertion will expose it rather than hide it.

The floor comparison also changes from strict greater-than to greater-or-equal. That makes a floor of 0 trivially true for the drawing. For the JPEG 2000 file, the only loosening is the single value exactly at the floor, which does not matter. I considered keeping two tests and simply adding the missing checks to each. A table states more plainly that both files are held to the same promises and keeps the setup in one place.

SCOPED_TRACE on the file name tells me which row failed. ResetPeak has to run inside the loop so the first file's peak does not leak into the second. ASSERT_TRUE inside the loop ends the whole test on a failed read, which is acceptable. The comment above the test gets rewritten to cover both files. It should note that the drawing's format is one no reader claims by its content, so it is read by its extension, as the build reads it.